On GTK 3, message boxes show no icon, so an error box looks just like a question. The boxes should show the icon their style names. Screen readers should still announce each box as an alert, the way GTK's own message dialogs are announced.

Today ShowMessageBox goes through wxMessageBox or wxMessageDialog, and those use GTK's native message dialog. On GTK 3 that dialog draws no icon. The fix is to switch to wxGenericMessageDialog, which draws the icon, and route both overloads through one helper that maps the dialog result. That mapping also has to cover wxID_OK now, because an OK-only box needs wxOK added to its style when it asks for neither yes/no nor cancel. The catch is accessibility. A generic dialog is an ordinary toolkit window, so assistive technology reports it as a plain frame and not as an alert.

So the platform GTK code needs a MarkAsAlert function next to TitleBarWithoutButtons. It checks that the handle is a widget, using the same Expected-once reporting as the other helpers. It returns false if there is no accessible object, and otherwise sets ATK_ROLE_ALERT. The GTK window exists only once the dialog is shown, so I would call MarkAsAlert from wxEVT_INIT_DIALOG and skip the event so normal initialisation still runs. A test should check that it returns false for a null handle and sets the alert role on a real window.